The main dialog's painting sits in the layout code, next to the per-model control shifts, and only draws the strip tiles and the logo. Painting should live with the rest of the drawing work so it can grow cleanly without changing what appears on screen.

Right now this file holds ApplyModel5Layout, which shifts controls such as IDC_ROTATE_LEFT and IDC_AUTO_FOCUS by -25. It also holds COrbiskDlg::paintEvent, which calls QDialog::paintEvent, opens a QPainter, paints every entry in m_tiles, and then paints m_logoTile if there is one. That is the only reason this file includes QPainter. The header keeps the paintEvent override and gains a private OnPaint(QPainter&), commented as belonging to the painting code. So I am moving the drawing out of the layout file rather than adding more of it here. Once paintEvent goes, the QPainter include goes too, and the layout file is left with layout only.

paintEvent must still be defined exactly once, or the build will not link. Its new home probably keeps the base-class call and hands the painter to OnPaint, but I still need to look at that. Tiles have to keep painting before the logo, and a null m_logoTile must still be skipped. A test should check that a repaint still draws every tile and the logo, and that the dialog works without a logo tile.